Ornavel refuses a filter area under 50 pixels either way with "Image is too small. Try loading a different image." That advice is wrong: the image is fine and the selection is what is too small. The refusal also comes back as a plain cancel code, so a host cannot tell it apart from the user cancelling. The message should give the area's size and the 50 x 50 minimum. The result should be the existing "area reported" code (9993), not a cancel.

Today OrnavelPrepare calls TooSmall for an area under kOrnavelLeastArea in either direction. TooSmall shows message 1257 and returns kResultCancel, which the tests and the header see as 1. OrnavelRunSetup uses the same TooSmall when the source is 2 pixels or less in either direction, and when FitCell finds no cell. So a host sees a cancel even though the user was already shown a message. I will reuse the existing kResultAreaReported rather than add a code, and widen its comment to include Ornavel. The prepare path will get a new message, 1259, that formats the filter area as "W x H".

At start I have to keep two cases apart. If the source is the image and the area is under the minimum, which probably means the host skipped prepare, the user gets the area message and kResultAreaReported. If the source is a file, message 1257 still fits because the file can be replaced, and the result becomes kResultSourceReported. An image source whose area is large enough keeps message 1257 but returns kResultAreaReported. The header comments for selectors 2 and 3 need updating to match. Tests should pin 9993 and the sized text for 49x200, 200x49 and 49x49, 0 for 50x50, 9993 at start for a 60x2 area, and the "stopped (9993)" line in the CLI.